The record list can only be used with the mouse. Up and Down should move the selection through the rows currently shown, stopping at the first and last row. Enter should open the selected record the way a double click does. The highlighted row also has to stay correct when a search filter changes what is shown, so the list is practical to use from the keyboard.

Today RV exposes selectedIndex, which is a record index, and selectRecord plus openDetails for mouse use. Nothing maps the selection to its position among the shown rows, and that position is what arrow keys need. After a search filter the shown rows are a subset, so stepping the record index by one would land on hidden records. I am adding a selectedRow property, -1 when the selected record is not shown, along with moveSelection(step) and openSelected() as invokables the view can call. I am keeping the logic in a separate rv_keyboard.cpp so the header stays declarative. moveSelection clamps at the first and last row. When there is no shown selection it picks the first row whatever the sign of step, and openSelected returns false when nothing shown is selected.

selectedRow depends on both the selection and the filter. So both showRows and selectRecord must emit selectedRowChanged. The test should check: the first row is chosen from no selection even on Up; clamping works on large steps; stepping stays within filtered rows; the row becomes -1 when a filter hides the record; openSelected then fails; and the next move restarts at the first shown row.